When an analysis module shows a graph or a discrete contour rule chart, the terminal host cannot place it in the output folder. A `linkan run` writes only the result tables, so the charts a user sees in the desktop program never reach DIR or index.html. We want every graph and rule chart to be written to the output folder as a picture: an SVG, a PNG, and the display list as JSON, all under one name. Either all three files are written or none is. The picture should show inline in the index under its title lines, and it should obey the same all-or-nothing staging as the tables.

Today OutputFolder knows about reports, macros, spreadsheets and messages. Each OutputDocument has at most one file. In kRun mode, Commit moves each document's file from the staging folder onto its final path with fs::rename. It collects the filenames it wrote so that obsolete files left by an earlier run can be pruned. Nothing accepts a GraphDocument or a DiscreteContourChart. The terminal host needs ShowGraph and ShowDiscreteContourGraph to have somewhere to send them, and the run command needs pictures it can list among its outputs.

I'm adding AddGraph and AddChart. They share one AddPicture that does the actual writing. Each public entry derives the name the same way: the document's name, else its first title line, else "graph" or "chart". Each renders through RenderGraph or RenderChart and builds the JSON with GraphJson or ChartJson. Rendering can throw anything, so I catch std::exception there and rethrow it as a DataError carrying the name. The host only catches DataError, and the header promises DataError. I take the start time before rendering and pass it down, so drawSeconds covers both drawing and encoding. The run report can then show how long each picture took.

A picture is three files, so I have a choice: three OutputDocuments, or one document with extra files. Three documents would mean three index entries and three titles for what is one thing to the user. So I keep one document whose file is the .svg, and I add otherFiles for the .png and .json. Commit then has to loop over file plus otherFiles. Each rename stays atomic, and every target filename goes into the written list, so the obsolete-file pruning doesn't delete a freshly written PNG or JSON. The base name comes from NextPath in kNumbered mode and from UniqueFileName in kRun mode, both asked about ".svg". I take the stem of that path and append each extension, so the three files always share a stem. One thing still needs a look: whether UniqueFileName reserves only the .svg name, so a clash on the .png or .json with an existing document stays possible.

"All three or none" matters while writing. In kNumbered mode the files go straight into the folder. In kRun mode they go to StagedPath. If the second or third WriteFileAtomically throws a DataError, I remove whatever was already written and rethrow. Because the document is pushed only after all three writes succeed, a failed picture leaves no entry behind. In kRun mode the staged files would otherwise be renamed at Commit only if a document listed them, so cleaning them up keeps the staging folder honest too.

For the index, kRun documents carry an HTML fragment. I build it with PictureHtml from the titles, the three relative filenames and the SVG inlined by InlineSvg. I prefix its ids with the base name plus "-" so that two inline SVGs on one page don't collide on ids. pictureTitles keeps every title line, and title keeps the first one, to match how spreadsheets expose their title. The header also gains the kind "picture", the new fields, a forward declaration of Picture, and the private AddPicture signature, which needs <chrono>.

Tests should cover several cases. A graph in kRun mode should leave NAME.svg, NAME.png and NAME.json in place after Commit, with one document of kind "picture". If the JSON write fails, the .svg and .png must be gone and no document recorded. A render failure should surface as a DataError naming the document. Naming should fall back to the first title line when documentName is empty. A second run should not delete the .png and .json as obsolete. In kNumbered mode the three files should share one numbered stem.